The video and audio output settings dialogs cannot be opened for a file the user has already chosen, such as one dropped on the page or opened from elsewhere. They always run the source chooser in single-file mode. They also append tasks straight into the page's task table, so the dialog is tied to that table and to the page's live folder list.

The wanted behaviour: a dialog opened with a known file uses that file directly. The dialog still refuses an addition that does not fit. The page, not the dialog, decides what goes into its table.

Today CVideoSettingsDlg takes a CFennick, a VideoTaskTable reference and a const reference to the page's folder file list. OnOK checks table_.FreeSlots() and appends each VideoTask with table_.Append, counting them in appended_. OnInitDialog only has two branches. Folder mode disables the source controls and fills the frame boxes from firstFile_. Single-file mode calls OnBrowseVideo, which opens a chooser. There is no way to give the dialog a file that is already known. Because the dialog writes into the table itself, a caller that wants to build tasks for a dropped file cannot easily look at them before they land. CAudioSettingsDlg has the same shape and the same gap, so I change both together.

I drop the table and folder-list references from the constructors. The starting values become setters called before the dialog opens: the folder names, a preset source, and the free slot count. The dialog stores its own copy of the folder list instead of a reference, so nothing dangles if the page's list changes.

OnOK now collects the tasks into a tasks_ vector, exposed through Tasks(). Appended() stays, now as the vector's size, so existing callers still get the count. The free-slot check is kept but reads freeSlots_. It defaults to batch::kTaskSlots when the caller never sets it. Where OnOK used to clear appended_ at the start, it now clears tasks_, and the video dialog's OnInitDialog does the same, so a reused video dialog never reports stale tasks.

For the preset, I want the video dialog to do exactly what a successful browse does: set the video and audio sources, then fill the frame boxes with replaceZeros true. I pull that tail of OnBrowseVideo out into UseVideoSource, and both paths go through it so they cannot drift apart. Folder mode still wins over a preset, because the folder branch is checked first. In the audio dialog a preset only sets the source text, since that dialog has no frame boxes.

Callers have to change too. The pages probably need to call the setters, take Tasks() after an accepted run, and append those tasks themselves. Tests that built the dialogs with a table and a folder list now go through a helper, AddingDialog, which probably does that appending so the existing checks stay valid.

Tests should pin down several things. A preset skips the chooser and fills both source fields. Folder mode ignores a preset. An addition larger than the free slots is refused with no tasks made. In folder mode, an OK makes one task per name, in order.